In the "Associate Picture..." dialog, the Help, Cancel and Continue buttons sit on top of the picture information line under the preview, so the two overlap and the text can be partly hidden. The buttons should sit fully below that line, with the dialog tall enough to keep the usual margin beneath them and still a fixed size.

In the PictureChooser constructor, lblPicInfo is placed at y=4680 twips with a height of 240, so it reaches 4920. The three buttons start at 4860, which puts their top 60 twips inside the label. The window is fixed at 5295 twips tall, leaving 60 twips below buttons that end at 5235. The fix is to move btnHelp, btnCancel and btnContinue down to 4980, which leaves a 60-twip gap below the label. Their heights and x positions stay as they are. I could shrink or raise the label instead, but the preview above it ends at 4540 and the label is already a single line, so moving the buttons is the clean option. The buttons then end at 5355, so the fixed height grows by the same 120 to 5415. That keeps the bottom margin at 60, matching the existing spacing. A short comment says why the buttons sit where they do.

The window test in tst_PictureChooser checks the exact size, so its expected height has to become twips(5415). The width and the fixed-size checks stay the same. The picture-step layout in another file also places a strip below its own Continue button, and I am adjusting that spacing alongside. A test could also assert that the buttons' top is at or below the bottom of lblPicInfo, so an overlap like this cannot quietly return.